A script's action cells name effects as free text, but nothing can turn such a name back into the effect it stands for. Scripts saved under another interface language name their effects in that language. Reading or checking a script needs to recognise a name in any language and tell which effect it means.

Right now the effect table only goes one way. EffectName builds an effect's display name from the language texts and trims its trailing blanks, but there is no reverse lookup. I want a predicate that says whether a name names a given effect in any of the language tables. I'll build it on NamedInAnyLanguage from the text-list module, feeding it EffectName evaluated against each TextList. That way the rule for building the name, trailing-blank trimming included, stays in one place. The alternative is a separate map from names to effects, which could drift away from EffectName. On top of the predicate I'll add a lookup that scans effects from 0 up to kEffectCount and returns the first match, or -1 if nothing matches.

The script model can then check effect steps with this predicate, and command captions through the same helper. Tests should check that every effect's name in every language maps back to that same effect, which also proves no two effects share a name across the tables. They should also check that blanks around a name are ignored (probably NamedInAnyLanguage handles that), that "Pixelation 2" finds nothing, and that the empty string returns -1.